Rebuilding the tag index of ListModel is slower than it should be on large lists. The rebuild already sorts rows by the region of the table they land in, so the table is filled in order and does not miss the cache per row. The rows themselves are still visited in that scattered order to fetch their hashes, though, so a list bigger than the cache still pays a miss per row. The rebuild should touch each row in order, only once, and give exactly the same index as now, including which row wins among rows with equal tags.

Right now the rebuild runs a counting sort on the top bits of each row's home slot. It fills a vector of row numbers, order, in region order, and then calls indexInsert(i + 1) for each one. indexInsert(r) reads rows[r - 1] to get tagHash and uses tag() when it compares. So the table writes are grouped by region, but the row reads follow the sorted order. That order is effectively random with respect to where rows sit in memory. The counting pass and the loop that fills order already read every tagHash in row order, and then the insert pass reads each row a third time, scattered.

My fix is to keep the hash next to the row number in the sorted array. IndexEntry already holds exactly that pair, a hash and rowPlusOne. So order becomes a vector of IndexEntry, filled in the row-order loop where tagHash is already loaded. I add an indexInsert overload that takes an IndexEntry and probes using entry.hash. It only touches rows when a slot in the table has an equal hash, and then it compares the tags of the row in that slot and the new row. The old indexInsert(r) becomes a thin wrapper that builds the entry, so any other callers probably keep working without changes. I pick this over caching the hashes in a separate array because the table needs the same pair anyway, and the final store is just index[i] = entry.

The sort has to stay stable, because the first row with a given tag must be the one that gets indexed. Filling order in ascending row order through start[...]++ keeps that property. The duplicate check still compares full tags, so two different tags with the same hash still both get inserted. Row numbers are still stored as 1-based uint32, and rowPlusOne == 0 still marks an empty slot, so the loop's end test does not change. When the index is smaller than 2^regionBits, shift stays 0, same as before.

Tests should check that the rebuilt index gives the same lookups as before. That means duplicate tags resolve to the earliest row, and tags whose hashes collide but which differ both stay findable. They should also cover a small table and a table large enough that shift is positive.